The merged window, which shows several logs in one time-ordered list, has no timeline strip and no Go to Time. Those exist only in a single log's window. The Timeline toolbar toggle also stays unchecked there, and the status bar shows no selected-message time while a merged window is active. A merged window is where jumping to a moment across logs matters most. It should offer the same strip, Go to Time, and selected-time readout as a log window, and behave the same way.

Today ChildFrame owns the whole time feature itself. It creates a TimelineStrip, hides it, and wires its go-to handler to goToTime. Its askForTime opens GoToTimeDialog and uses TimeSearch and LogTime helpers. selectedTimeText formats the selected message's time against the newest one. Three signal connections on the list's selection model and model flush call mainFrame.showSelectedTime(this). MainFrame's showSelectedTime takes a ChildFrame and compares it with activeChild, so a MergedFrame can never report a time. Copying all of this into MergedFrame would duplicate the search, dialog and signal logic.

So I am moving it into a TimeNavigation object that both frames own. It is built from the LogList, the parent window, the content widget, the message box, a callback that turns Follow off, and a callback that reports the selected time. ChildFrame keeps the timelineStrip() accessor, now returning navigation->strip(), and exposes timeNavigation() for the main frame. The Follow callback stays in the frame, because only the frame knows its view (logView->setFollow(false) here). GoToTime now calls navigation->askForTime(). In the destructor, resetting navigation replaces the manual disconnects, since the object owns the connections. It must go before the list and the find bar do.

MainFrame's showSelectedTime has to take a QMdiSubWindow and pick the navigation from either frame type. The subWindowActivated hook passes currentSubWindow. The Timeline check reads the merged view's showTimeline switch. Tests should pin down several things: a merged window's strip toggles and Go to Time selects the first message at or after the moment. The status text follows selection in the active merged window and is ignored from an inactive one. Closing a frame while it has a selection does not call back into a half-destroyed frame.